The CLI announces "Eingabedatei anlesen" but never actually reads the input document. Broken documents therefore do not stop the run. Examples are a document without an input node, or one with more than 10 soil layers. The sketch files the document names are also never cleaned up. Input errors should end the run with exit status 1, the reader's message, no result file and no temporary results left behind. A valid example such as the anchored wall should still run to the end and produce its result without changing the input file.

Today `RunSteps` calls `AnnounceStatus` for the reading step and then goes straight to "Berechnung starten". No section of the document is parsed. When the flag is set, `DeleteRunFiles` gets two empty strings instead of the 2D and 3D sketch names. So nothing in the input can end the run early, and the sketch names the document sets are ignored.

I plan to build a `C1ZirfInput` on the running `qel` and call its section readers in one fixed order: info, allg, steu, geom, mate, bode, bome, last, einw, teil, ausg. After those it collects the load cases and the load superposition. The order matters because later readers overwrite fields that earlier ones set, so a constant table of member pointers keeps it explicit. I ignore the readers' return values, since a reader that cannot go on raises an error. That error has to end the run through the existing error path, before `DeleteRunFiles` runs. The sketch names then come from the parsed input. The run-level tests should check that sketches named by the document are only deleted inside the output folder. How `DeleteRunFiles` resolves those names still needs a look.

At the CLI level I want two tests. The first copies the anchored example from the source tree and checks that the full run goes through: exit status 0, each status line, the progress lines 1/100 to 3/100, "end of run", the result file present, and the input unchanged. The second runs a document without an input node and one with eleven layers. It checks exit status 1, the expected message, no `.result.xml` file, and no temporary results. The data files these tests use probably still need to be added.